Oracle error messages are shown to users as bare "ORA-nnnnn: …" server text, which most Norwegian staff cannot read. Users should get a plain bokmål explanation first, with the Oracle code kept in parentheses so support can still identify the error.

Error texts currently begin with the server's "ORA-nnnnn:" prefix. The object viewer's close path prepends its own context, "Kan ikke lukke objektet. [", before that text. Once translated messages are in place, the error text will open with a Norwegian sentence, and the code will follow in parentheses as "(ORA-…". So the assertion that the close message starts with "Kan ikke lukke objektet. [ORA-" will stop matching. The viewer's prefix is probably unchanged, so I keep checking that the message starts with "Kan ikke lukke objektet. [". I then check separately, with HasSubstr, that "(ORA-" appears somewhere in it.

I use a substring check rather than the exact translated sentence. That way this viewer test does not depend on which error the failed post raises, or on how it is worded. The precise wording is better pinned down in the dedicated error tests, which also fix the locale to bokmål. The other tests that assert startsWith("ORA-") need the same relaxation. The user-raised codes in the 20000 range should now show only their own text, with no code.